Importing a wave file into a song is not atomic on disk. Today each new take is renamed to its final TAKEhhhh.KRV name before the song is written. If the import fails or the machine loses power partway through, the disk can be left with orphan takes under final names, or with an event list that refers to takes whose bytes never reached the device. The import should leave the disk in one of two states: the old song with only temporaries for cleanup, or the new song with its takes.

Right now the import calls complete() on each CTakeWriter. That closes the file, reads its cluster chain and renames it to its final name at once. A scope guard in the converter then deletes those completed takes if the import fails, unless the song write has already started. CSong::write writes the song file and then the event list as separate steps. A failure between them lets the converter restore the old names but keep takes that may or may not be referenced. Nothing syncs the take's bytes before the song refers to them, so the reference can reach the device first.

I'll split CTakeFile::complete() in two. finish() syncs the stream, closes it, reads the chain and records finalName_ without renaming. complete() becomes finish() followed by the rename. The import uses finish() and passes the temporary and final names to a new CSong::write overload. That overload does the renames inside the song commit. CTakeWriter gets finished_ and handedOver_ flags. After finish(), writeBlock and complete() refuse to act. Once the commit owns the file, handOver() stops the destructor from deleting it. Deleting it then would remove a take the committed song refers to. fileName() gives the temporary's bare name for the rename record. I prefer this to keeping the converter's guard, because only the commit knows whether the point of no return was passed.

Edge cases: if sync fails, finish() must still close the file and report failure. finish() called twice should return the earlier result. A writer that was finished but never handed over must still delete its temporary. Tests should cover each of these. They should also check that a take stays under its temporary name until the commit, that finalName() matches the first cluster, and that a failure before the commit leaves no take behind.